When UpdateProcessing takes modules into or out of processing, their boxes in the structure windows keep showing the old state until something else makes them repaint. The boxes should show their new in/out-of-processing state right away, so the user sees which modules actually run.

Step 5 of UpdateProcessing applies the kFlagNotNeeded decision under the engine lock. It walks the tree with ForEach(Apply::Step) and then resolves connections. Nothing tells the views that a module's processing state has flipped. So a box drawn as active or inactive stays stale until an unrelated redraw. The fix is to invalidate exactly the boxes whose state changes.

I need to know which modules change before Apply runs. Afterwards the flag and IsOutsideProcessing agree, so the difference is lost. So I collect beforehand every module, recursing through children_ and childCount_, whose TestFlag(kFlagNotNeeded) differs from IsOutsideProcessing(). I collect them outside the lock. After the locked block I call InvalidateView on each one's boxView_ through Windows(), skipping modules with no windows or no box view. Invalidating outside the lock keeps GUI work out of the engine critical section. Invalidating only the changed modules avoids repainting every box. A test should toggle a module's need and check that its box view, and only its box view, gets invalidated.